Sprite sheet coordinates are hard-coded as bare numbers across the game code. The paddle, ball, bricks, walls, explosion, capsules, exit gate and intro each carry their own copies of offsets, widths, heights and frame pitches. If an artist moves anything on a sheet, several files have to be found and edited, and it is easy to miss one. I want every sheet region described in one shared place, with no visible change to how anything is drawn.

In the paddle file, four local constants hold the paddle image: ImageWidth and ImageHeight (110×19), SheetX (363) and FramePitch (21). RowBase maps rows 1 to 5 through a switch to fixed Y bases (0, 126, 231, 336, 462), and any other row returns itself. Draw erases a 700-wide strip of ImageHeight rows from the backdrop, then copies frame `frame` from RowBase(row) + 21·frame + 1. I will read all of this from the shared sheet map instead. Draw takes the image rectangle's X, W, H and its Y, which plays the role of the old +1, plus the frame stride. RowBase indexes a row-base table. I could keep the switch and just swap in named constants. A table is tighter, but it has to keep the fallback that any other row is its own base. Casting row − 1 to unsigned makes row 0 and negative rows wrap to huge values, so one `index < PaddleRows` check covers both ends. The 700-wide erase and x = 5 stay as literals because they describe the playfield, not the sheet.

The other drawing sites move over at the same time: ball, bricks, walls, explosion, capsule blocks and columns, exit gate, and the intro images. A test should pin every old literal against the new table: rows 1 to 5 must give their former bases, rows 0, 6 and −1 must return themselves, and frame offsets must equal 21·frame + 1 from each base. Matching blits for the other sprites would be good to check too.